The benchmark helper that closes every document window loops until no active window remains. If any window refuses or holds its close, the benchmark hangs forever. It should try each window once and report when one stays open, so that row fails instead of waiting.

Right now `CloseDocuments` keeps calling `GetActiveImgForm` and passing the result to `CloseImageWindow(w, true)`. A forced close can still be refused. For example, while a shell is busy its event filter holds the close of that shell's own windows. When that happens the same window stays active, and the loop spins with no end. A benchmark's loop never runs an event loop, so nothing would ever release the held close. I'd rather fail the row than let it stall without a sign. So I take a snapshot of `Services().Windows().Windows()` and close each entry once. I iterate over a copy because closing changes the live list. Then I flush deferred deletes and return whether `Windows().Count()` is zero.

I mark the function `[[nodiscard]]`, so the compiler warns any caller that discards the result. I still need to find the call sites and make each one fail its benchmark row on false. The case a test should pin down is a window whose close is held: `CloseDocuments` must return false promptly instead of hanging. With no held windows, it should return true and leave the count at zero.